The colour layer's draw call talks to OpenGL directly, while the rest of the renderer goes through the engine's own GL call layer. Its buffer unbind, attribute pointers and draw therefore skip whatever that layer provides, whether checks, tracing or bookkeeping. The layer's drawing should go through that same path, so it behaves and can be inspected like everything else, while still drawing the same quad.

Right now `LayerColor::onDraw` enables the position and colour attributes through the `GL::` state cache and sets the blend function the same way. It then calls `glBindBuffer`, `glVertexAttribPointer` and `glDrawArrays` directly. It unbinds `GL_ARRAY_BUFFER` because the vertices and colours are client-side arrays (`_noMVPVertices`, `_squareColors`), and the batched quads may have left a buffer bound. The direct calls are the odd ones out. Anything the wrapper layer in `GLCalls.h` does for the rest of the engine never happens for these calls. I want to route them through the `gles::` equivalents and add that include, and keep the `GL::` cache calls as they are.

The unbind is the delicate part. If `gles::BindBuffer` tracks the bound buffer and skips calls it thinks are redundant, a stale record could leave the batch's buffer bound. The pointers would then be read as offsets into that buffer and the quad would draw garbage. I still need to check how the wrapper handles a bind to 0. Argument order and types must stay identical: 3 floats for position, 4 for colour, stride 0, and a triangle strip of 4 vertices. The batch and vertex counters reported to the renderer stay at 1 and 4. Other direct GL calls elsewhere probably deserve the same treatment, but that needs a separate look. A test should draw a colour layer right after batched quads and confirm the correct solid quad appears and no GL error is raised.